On a scaled screen, where the device pixel ratio is above one, the board's controls should be drawn for the screen's real pixels. That covers the digit cells and the dot strip, whose dots must stay sharp and evenly sized instead of being drawn at logical size and blown up. A picture the user puts on the board should also stretch with the board's zoom rather than stay at its own size. The zoom test should check all of this on both ordinary and scaled screens, since high-DPI users otherwise get blurry or lopsided output.

In its current form the zoom test in `zoomLaysOutEveryControl` assumes one image pixel per logical pixel. It expects a digit cell's grab to be exactly the widget's size. It sizes each strip dot as `lround(z)` and places a dot at `x * z`, `y * z` in the grab of `Picture1`. On a screen with a device pixel ratio above one, a grab of a widget drawn for the screen comes back `ratio` times larger. So those expectations only hold if the controls ignore the screen and draw at logical resolution, which is the blurriness I want gone. I have to make the painting code use the ratio. The test then has to describe the screen-pixel result.

I'll take `ratio` from `board.devicePixelRatioF()` and work with one factor, `s = z * ratio`, meaning screen pixels per designed pixel. The cell's grab size becomes the widget size times `ratio`, rounded through `QSizeF`. The dot size and the dot corners use `s` instead of `z`. I could instead scale the grab back down to logical size and keep the old arithmetic. That would hide exactly the per-pixel sharpness I'm trying to pin down, so I won't. When `QT_SCALE_FACTOR` is set, I'll also compare `ratio` against it. Otherwise a run meant to exercise a scaled screen could quietly run at ratio one and prove nothing.

One edge case needs care. With a fractional `s`, the grab of the strip's window can round up by a pixel or so past the strip's own content. The "nothing else lit" count would then pick up stray pixels at the right or bottom edge. I'll limit that count to `ceil(strip.width() * s)` by `ceil(strip.height() * s)`, clipped to the grab's size. The check that lit pixels equal `dots * dot * dot` still holds that every dot is the same size. The dots must not overlap or grow, even when `s` is not a whole number, so the painting has to place dots with the same rounding the test uses.

Finally, I want the test to show that a user's picture follows the zoom. I'll set a 40 by 20 red pixmap on the board and grab the whole board. The pixel at 38, 18 times `s` must be red, and the one at 42, 22 times `s` must not be. That proves the picture was stretched by the zoom and the screen ratio, and that it stopped where it should. The painting code for the digits, the strip and the user's picture needs matching changes. The test should probably also be run once under a nonzero `QT_SCALE_FACTOR` so that the ratio branch is actually exercised.